Tests that check what the code logs do so by grabbing raw standard error and comparing the text. That is brittle: it mixes unrelated output, relies on trailing newlines and line counts, and cannot tell which log channel a message came from. The tests should instead assert on the log messages themselves, including their channel. The main-bundle test for an unusable Info.plist is one case that needs this.

Today the main-bundle test wraps the call to bundleIdentifier() in a StderrCapture and compares the whole captured text to one exact string, "property list: <path> is not a usable property list: a string holds a NUL character" plus a trailing newline. That only works while nothing else writes to stderr during the call. It also hides two facts: that exactly one message was logged, and which channel it went out on. The other logging tests are moving to LogCapture at the same time, which records entries with a channel, a stream, a message and the full line. This file should follow the same pattern.

I'll swap the stderr_capture include for log_capture. The test then asserts that captured.lines() holds exactly that one string, with no trailing newline now. It also asserts that lines(logging::Channel::Diagnostic) has size one, which pins the channel. That calls for ElementsAre and SizeIs, so I'll include gmock instead of plain gtest. The nullopt expectation and the reset of the resource path stay as they are. The test should pin down three things: the exact message text, a single entry overall, and that the entry goes to the Diagnostic channel.